The display code is a set of free functions that take the whole engine and reach into whatever they need: the platform's screen, the message queue, the global flags, and the process record where "closed by the user" is kept. Anything can set that flag or edit the display state, and tests and the frame benchmark do so directly. I want the display to own its windows, input, view and frame buffer, and the knowledge of whether the user closed the program, all reached through the engine. Closing behaviour, quit handling and run-end reporting must not change.

Today the window procedure side is a handful of functions in an anonymous namespace: confirmClose, destroyWindow and systemClose each take an Engine&. destroyWindow calls engine.platform.display->destroyWindow and posts the quit message on engine.messageQueue. systemClose writes engine.display.input.closeRequested and toggles engine.globals.frameSuspended. On Stop, or on a confirmed close, it calls engine.requestQuit() and sets engine.process.closedByUser itself. postInputEvent does the same pair of writes for the desktop's Quit event. Window records are built through free functions in a lifecycle header, createWindowRecords(engine) and createMainWindow(engine). Every caller, the tests included, reads and writes engine.display.windows, input and view as plain fields.

The trouble is that nothing owns the display. "Closed by the user" sits in process state, but only display code has reason to set it, and the two writes that go with it, the flag and the quit request, are duplicated in two places that could drift apart. I want a single display object owned by the engine and reached through an accessor. It holds references to the screen, the message queue and the globals, owns its state behind a state() accessor, and keeps closedByUser as a private member with a read-only getter. The close helpers become member functions. The flag and the quit latch are set together in one private step, quitByUser, which both the Stop path and the desktop Quit path call. That step sets globals_.quitLatched directly. That latch is probably what requestQuit sets, but I need to check that requestQuit does nothing more. Otherwise runEnd and quitting() could behave differently after a user close.

I could leave the free functions and only move the flag. But the functions would still need the whole engine for four separate references, and the flag would still be writable from outside. Handing the service exactly the references it uses makes its dependencies plain. The window procedure and the lifecycle functions then fold into one header.

The edge cases must survive the move. A WindowOnly close must still leave the loop running unless globals_.quitting() is already true, so a stopping engine still gets its quit message. RaiseEvent must still refuse the close and only set closeRequested. Confirm must leave frameSuspended at 0 whichever way confirmClose answers. destroyWindow must stay a no-op for a record that no longer exists, and it must post quit only for index 0.

Elsewhere, Engine::runEnd has to read closedByUser from the display instead of process. Callers of the old lifecycle functions, the frame-cycle tests and the empty-frame benchmark move to engine.display(). The RunEnd test can no longer assign the flag, so it has to reach Closed the honest way, by posting a desktop Quit event through postInputEvent. That is a better test anyway. I still need to look for any other writer of process.closedByUser.

In this test file, the first include becomes the unit's own header, display_service.hpp. The second include, of the old lifecycle header, now names the same file, which is harmless. Setup builds records and the main window through the service. The close-mode table keeps checking, per mode, the pump result, quitting(), closedByUser(), whether the window record and the platform window exist, closeRequested, and frameSuspended returning to 0. The desktop-quit test should pin down that closedByUser() is true and runEnd() reports Closed. The quit-message test keeps checking that a key message behind WM_QUIT stays queued, with lastKey still 0.